The multi-line text box ignores line breaks when it enforces its character limit. It counts each break as one character, but the field stores a break as CR LF, which is two. A user can type or paste text that no longer fits the field once it is saved. The limit should count what the field actually stores.

Today `length()` returns `document()->characterCount() - 1`. That counts a newline as one character. `dropExcess` then computes a single excess count and moves the cursor back that many positions. Once the stored value uses CR LF, both are wrong. I'll take the length from `toPlainText()` and add one for each '\n'.

Cutting back is the harder part, because trimming a fixed number of positions no longer frees a fixed number of stored characters. I'll walk back from the cursor one character at a time, subtracting two for a '\n' and one for anything else, until the text fits within `qMax(maxLength_, lengthBefore)`. I rely on document positions matching plain-text indexes, which should hold for a plain text edit. A break that would land past the limit is then dropped whole rather than leaving half a pair. Pasted text is cut where it fits.

The header comments need updating. Tests should cover three cases: a break counting twice, a break refused at the limit, and pasted lines cut at the right place. Typing tests have to send Return keys for the breaks.